The C++ sources are formatted unevenly. Some calls wrap at a narrower width than the lines around them, some short functions are split across lines and others are not, and stray blank lines remain. I want every file to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this file, `configure_each` passes two lambdas to `run_then_cleanup`. They are wrapped so that the cleanup lambda starts on the same line as the first argument. The `commit.write_new` call in `_set_skill_inputs_one_case` breaks its `case_info_text` arguments early, even though they fit on one continuation line. Other files have the same kind of drift. Declarations such as `case_record_keys` and `record_changed_advanced_parameters` are wrapped narrowly, as are one-line helpers like `starts_with` and `knows_its_jobs`, and there is a doubled blank line before the notes declarations. The likely cause is hand wrapping at a narrower width than the formatter's line limit, which appears to be about 120 columns. I probably run the formatter over every file rather than fix each spot by hand, so the result is the same everywhere. It will also break lines that are now too long, such as the `stored_inputs` return.

Nothing here should change meaning. The lambda captures, the `unrecorded` and `batch.lost_records()` checks, and every argument order stay the same, and only whitespace moves. The existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, and that is the check worth keeping.